The data-filter buttons on the field-to-office transformation form only pop up "Esta función todavía no está disponible." Users need the user-defined filter conversions for the B and KTW Taqui formats to actually run, so filtered field data can reach the office.

Right now InstallConverters registers one converter per built conversion, such as KTW_A_Perfiles, Multi_Piste_Perfiles and KTW_A_Ispol. Nothing exists for the user-filter Taqui conversions. In ba_form, Command1_Click, Command5_Click and Command6_Click each just show the "not yet available" message box, and a FilterKey helper builds "filtro" keys that nothing uses. I'm bringing the filter conversions up as real converters, declared in a user_filter_converters header. I'm registering B_A_Taqui_User and KTW_A_Taqui_User through SetConverter, so they go through the same RunConverter path as the others rather than through special handling in the click handlers.

Elsewhere, the stub handlers and FilterKey leave ba_form, and the filter storage moves into a user_filter_store header. The fil_form and Comments forms need registering and adding to FormNames. I still need to check that the Converter enum has both new values. A test should confirm that both converters are installed and that RunConverter dispatches them, not the placeholder message.